When a class is scored again and nothing has changed, the write-back step still prepares its update statements for the entries table (overall rank, total points, ranking points) and for the results table (computed rank, corrected time, sailed time, points). The work buys nothing, because no row gets written. Re-scoring an unchanged class is common, so this is wasted effort on every run. The entries and results updates should only be set up once a value actually differs, so that an unchanged re-score touches neither table. When values do change, the stored data must stay exactly as it is today.

In writeBack, right after touchedClasses, the code builds two TableUpdate objects. The entries one covers GesamtRg, GesamtPk and RLPk on dm.Segler, and the results one covers BerechRang, BerechZeit, GesegZeit and WfPkt on dm.Ergeb. Both are built on every call. Later, each entry is compared with its stored values, and applyToRow or apply is called only when something differs. Building a TableUpdate probably prepares statements against the file, so an unchanged class pays that setup cost twice and never uses either object.

I want each update to be created the first time it is needed. The simplest way is to hold each one in a std::optional and put a small lambda in front of it. The lambda emplaces the update on first call and then returns a reference. I named the lambdas entries and results, the same as the old variables, so each call site only needs "()" added. The entries check under storeClassSettings stays the same, and so does the row > 0 choice between applyToRow and apply. I prefer this to hoisting one "anything changed?" scan ahead of the loops. That scan would repeat the comparisons, and it would not split entries from results, because one may change while the other does not. The lambdas capture by reference. That is fine because they are used only inside this scope, and the optionals live until the end of the block.

There are edge cases to check. Destruction order matters if TableUpdate flushes or finalises in its destructor: the optionals must still live as long as the old variables did. They sit in the same spot, so that holds. The emplace call needs an explicit QStringList, because a braced list does not deduce through a forwarding emplace, so I spell out the type. Anything that later relies on the update objects existing, beyond the changed flags, would need a look. Nothing in the loops does.

A test should re-score an already scored class unchanged and check that neither table is opened for an update, and that entriesChanged and resultsChanged stay false. A second test should change one result and check that only the results update is created. It should also check that the rows it writes match what the code writes today.